When a large dive log is opened or reloaded, the window freezes while the profile chart is built. All of the work of turning samples into plotted series, and then sampling and drawing every graph's lines, runs in one go on the UI thread. Opening a long log should keep the window responsive. The chart's data should be able to be worked out ahead of time, away from the UI thread. The rest of the loading should be able to run in short slices. The final picture must be exactly the same as a plain load produces.

Today ProfileChart::loadCustomPlot does everything in one call. It builds the graph data from the ProfileSource into m_seriesBuffers, a QVector of QVector<QCPGraphData> owned by the chart, and then replots. Nothing in that data is separable from the chart, so no other thread can compute it. The window also cannot split the replot across event-loop turns. For a log with many samples times many traces, that one call is what stalls the window.

I want the series to become a value of their own: a ProfileSeries held as a shared_ptr<const ProfileSeries>. Being immutable and shared, it can be computed on a worker thread and then handed to the chart, and the graphs can share it without copying. To compute it elsewhere, the caller needs to know exactly what a plot would draw given the current options and trace data. So the chart exposes plotPlan(source), returning a ProfileSeries::Plan that ProfileSeries::compute can run on any thread. loadCustomPlot and plotProfile gain overloads that take the prepared series. They use it only when it was prepared for the plot actually being made, and otherwise compute on the spot. This fallback matters because options or the session may change between preparing and showing.

The replot itself still has to run on the GUI thread, so I split it into steps: beginLoad, prepareLines(budgetMs) and finishLoad. beginLoad sets up the plot without replotting. It returns false when only the empty chart is shown and there is nothing left to do. prepareLines samples lines for as many graphs as fit in the budget, tracking progress in m_linesToPrepare. finishLoad replots and updates the cursor views. While a load is pending, m_replotDeferred stays set, so the chart's own replots wait. loadPending() exposes this flag, which lets MainWindow's loadCustomPlot avoid skipping a real reload mid-sequence. On the window side, the load and reload results now go through a prepare-then-show path. A reload probably has to step aside when a fresh load is pending. showInvalidFile now resets m_series instead of clearing the buffers.

Tests should pin down three things. The stepped load, at any budget including a tiny one, must give the same graphs and ranges as a single loadCustomPlot. Prepared series that do not match the current plan must be ignored and recomputed. An empty or invalid source must make beginLoad return false with nothing pending.